Two spots in the URL dot-segment removal and the title scoring carry duplicate branches that do the same thing, so the logic reads as more complicated than it is. They should be tidied so each rule is stated once, with results exactly as they are today.

In removeDotSegments, the "./" and "/./" prefixes both drop two characters. For "/./" that keeps the leading slash, so each case is right and the two can share one condition. The "../" check still comes first, so order is not an issue. In scoreOne, an empty saved title falls through silently, then equal titles score 0.6, then an empty live title falls through. The empty-live check can move up beside the saved one. When both titles are empty, the saved-title check already fired first. When only the live title is empty, the titles cannot be equal and nothing is added either way. So moving it changes no outcome, and the containment test still never sees an empty string.

This is a pure cleanup with nothing else to change. Tests should pin current behaviour: "./a" and "/./a" reduce as before, an empty title on either side adds nothing, and equal non-empty titles still add 0.6.